The study session reads the real system clock when it counts today's answers and when it stamps a learn answer. The rest of the study engine can be held at a fixed moment for tests, but these two paths cannot. Tests of the daily count and of logged answers therefore depend on the day they run. Both should follow the same clock as the rest of the engine.

In StudySession, answeredToday builds its day window from QDate::currentDate(), which is the local system date. recordLearn stamps the logged answer with LogTimestamp(QDateTime::currentDateTimeUtc()). Both bypass WallClockNow, so a test that sets the engine's clock through the new SetClockForTesting would still see the real date here. I'll derive today from QDateTime::fromSecsSinceEpoch(WallClockNow()).date(). For the record I'll use a WallClockTimestamp helper declared next to WallClockNow, so the log format stays in one place and isn't rebuilt at each call site.

One subtlety: fromSecsSinceEpoch gives local time, so date() is still the local calendar day, as currentDate() was. The midnight bounds remain local. A test should pin the clock near a day boundary and check that answeredToday counts only rows inside that day. It should also check that a recorded learn answer carries the pinned timestamp. Other direct currentDate or currentDateTime calls in the engine probably need the same treatment and still need a look.